The tick source still describes itself in SDL terms and exposes a real-clock switch that nothing should need. The game is moving off direct SDL calls behind a platform layer. The clock's interface should speak of platform ticks and sleeping, so no part of it is tied to SDL.

Today the clock header's comments say the game reads SDL_GetTicks and that sleepTicks is SDL_Delay. ticksNow returns the virtual time when gTicks.virtualTime is set and SDL's ticks otherwise. The rest of the engine is being moved behind a platform layer: window opening, event polling, pointer hiding and key types now go through it. So clock.cpp will call platformTicks and platformSleep instead of SDL, and the header's wording has to follow. Otherwise the comments describe calls that no longer happen.

I am also dropping useRealClock. Once useVirtualClock runs, nothing I know of needs to switch back, so I would rather not carry it across the new boundary. Before removing it I will search the tests for callers. A test should pin down three things: advanceVirtualClock and sleepTicks move virtualNow only in virtual mode, advanceVirtualClock does nothing on the real clock, and ticksNow returns the virtual value exactly.